The saver window and its exit prompt keep their state in process-wide globals: the run mode, the screen rectangle, the loaded settings, the snapshot, the intrusion flag, and the current saver and prompt. The test harness has to set those globals before loading a saver and reset them afterwards, so one test's leftovers can leak into the next, and only one saver can exist at a time. I want each saver window to own its state, as start-up gives it, and the shared test fixture to load, inspect and unload a particular saver window without any global.

Right now `SaverTest` drives the saver by writing globals. `LoadFullScreen` assigns `Settings`, `RunMode` and `ScreenRect`, then calls `LoadSaverWindow(display)`. `TearDown` looks up the prompt with `LoginWindow()`, calls the parameterless `UnloadSaverWindow()`, and puts `RunMode` back to `kRunModeDialog` and clears `IntrusionSeen`. `LoadPreview` returns `SaverWindow()`. `PasswordChain` also has its own `LoadStoredFullScreen`, which does the same global setup with an empty `SettingsRecord`. All of this works only because one saver and one prompt are tracked through `g_saver` and `g_login`.

The saver side is moving to per-window state. `SaverForm` will hold a `SaverState` built from a `SaverParams` carrying the mode, area, preview host, intrusion flag, instance lock and display. `LoginForm` will take its saver and a `LoginParams` with opened and closed callbacks instead of setting `g_login`. `LoadSaverWindow` therefore takes the params, and `UnloadSaverWindow` takes the window. The harness has to follow, and once it does it no longer needs "store/globals.h".

I'm not going to keep a "current saver" accessor for tests. That would just bring the global back. The fixture will remember the window it loaded in a `saver_` member and unload that one. For the full-screen path I build `SaverParams` with `SaverMode::FullScreen`, an area the size of the desktop, and the display and intrusion flag the caller passes. I take a copy of the area before moving the params in, because `SetWindowPos` still needs it. I move `LoadStoredFullScreen` up into the fixture, with `pump` and `intrusion_seen` arguments, and `LoadFullScreen` becomes "save, then load stored". For the preview path, start-up builds the params itself, so I find the saver as the child of class "PellowSaver" under the host.

Tests used to read `Settings` and the login global. They will now go through the window: a `State(hwnd)` helper built on `SaverStateOf`, and `LoginOf(hwnd)` for the open prompt. If `State` is handed something that isn't a loaded saver, it should record a failure and return an empty static state rather than crash. `LoginOf` has to return null once the saver has gone, since tests call it after the saver may have ended itself. A correct password used to be visible through a global flag. Now the durable trace is the guard writing "Voir" = "non" in the settings key, and nothing else in these tests writes that, so a helper can check the registry for it.

Per-window ownership also makes it possible to check cleanup. I'll collect the snapshot DC and each sprite's bitmap while the saver is loaded, then count how many are still GDI objects after unload. A test should expect that count to drop to zero.

Beyond the fixture, `PasswordChain` drops its private loader, calls `LoadStoredFullScreen(false)` and then pumps itself, reads the password fields from `State(saver).settings`, and uses `LoginOf(saver)` and `UnloadSaverWindow(saver)`. It now also includes "store/globals.h" for whatever else it uses, which probably needs a look. Tests should pin down several things: the loaded settings come from the store, the intrusion flag reaches the saver's state, no prompt survives teardown, the cursor count is balanced, and the owned GDI handles are released.